When the XML import options sit on a lock server, we read them as freely as a file the user wrote on their own machine. That text comes from outside, so it should be held to the same limits as any other answer from the server. A document type declaration, or an element with more attributes than an answer may carry, should make the options read as having no templates. This applies both when the import starts and in the adjust-options form. A local place's own options file must still be read exactly as it is today.

Today LoadXMLImportOptions and TAdjustXMLImportFrm::Prepare call TryLoadXML with only the text. That holds for the disk copy, the stored copy, and the configurator's stored copy that gets merged in through PutModel. Nothing distinguishes a place whose data comes from a lock server from a plain local one, even though IXMLImportOptionsPlace already reports OnLockServer(). So options from the server go through the unrestricted parse. TryLoadXML takes a node bound, and TXmlDocument::kAnyNodes means no limit. I will pass kXMLImportOptionsMaxNodes when the place is on a lock server and kAnyNodes otherwise. I expect the bounded mode also rejects a DOCTYPE and an element with too many attributes. The test will pin that down, but I still want to check it in TryLoadXML.

I will put the choice in one small helper, XMLImportOptionsNodes(place), rather than repeat the ternary at five call sites. Every parse of options text in these two functions must go through it. That covers the disk read, the stored read, and the configurator merge in the loader, plus local_ and edited_ in Prepare, including the configurator branch. Missing one would leave a path that still parses unbounded. The fallback stays as it is: a refused parse, or a document without a DocumentElement, falls back to kXMLImportEmptyOptions. A refused configurator stored copy simply merges nothing. I will not reject OnLockServer places outright or strip DOCTYPEs by hand. Reusing the parser's own answer limits keeps the rules the same as elsewhere.

The test should build a TFakePlace with a disk text and toggle LockServer. One text has an internal DOCTYPE with an entity used in an attribute. The other has an element with TXmlPushParser::kMaxAttributes + 1 attributes, built with test::ElementOfAttributes. For the lock server, ModelIds should come back empty. For the local place, it should be exactly {"A"}, which shows the local reading is unchanged.